When a parameterized refclk test fails, googletest prints the parameter as a hex byte dump of the case struct. The output is unreadable and hard to tie back to a table entry. Failures should name the case instead, here and in the project's other parameterized suites.

The structs network_case, oversized_case, error_case and consistency_case feed refclk_network, refclk_oversized_network, refclk_network_error and refclk_consistency through WithParamInterface. None of them has an operator<< or a PrintTo overload. So when an assertion fails, googletest falls back to printing the parameter's raw bytes. For structs holding vectors and pointers, that dump means nothing. Each struct already has a name field, and that field is the natural label.

I'll add a free PrintTo overload next to each struct so googletest finds it by argument-dependent lookup. Each overload writes c.name. I prefer this to an operator<< because PrintTo only changes how test output looks and doesn't add a general streaming operator. I'm not touching the test-name generator, since that would change test IDs. error_case also exists in another file; that's fine as long as each definition stays in an unnamed namespace, which I still need to confirm. The same fix goes into the sibling suites. Where a case struct has no name field, I'll print the field that identifies it, such as library or op, and for the direction enum used inside a tuple parameter I'll print "fanout" or "fanin". The check is that a forced failure's output shows the case name rather than bytes.